The gate that decides whether an SVG document may go to the framework's SVG parser limits shape path elements and stroke segments, but it does not bound attribute values such as colours, url references, transform lists and preserveAspectRatio. A crafted file can make the parser do work that grows with the square of a value's length. Such documents should be refused, while ordinary artwork still passes.

Today allows() limits path elements and stroke segments, but attribute values reach the parser at any size. The parser splits colour functions and transform lists into tokens at a cost that grows with the square of their separators. It also compares a reference's id with the id of every element its search passes. Each read then costs the value's length again wherever an element inherits it and wherever a <use> reaches it, so one long value can be paid for many times. Rather than estimate the parser's real cost, I accept only the forms artwork writes. A colour is a name, a #hex, or rgb, rgba, hsl or hsla with three or four numbers, within 64 characters, or a url reference perhaps followed by one of these. An id in url(#id) or xlink:href is at most 256 characters. A transform list has at most 16 of matrix, translate, scale, rotate, skewX and skewY, each with the numbers it takes, within 1024 bytes. preserveAspectRatio is an alignment, perhaps with meet or slice.

I declare these limits next to the existing maxShape constants, with a comment that explains why. The checks inside allows() still need writing, and so does deciding which attributes, and perhaps style properties, carry colours. Tests should cover each limit at its edge: a colour of exactly 64 characters passes and one of 65 fails, and the same for a 256-character id, a 16th and a 17th transform function, and a 1024-byte transform list. A function with the wrong count of numbers, an unknown colour function and a malformed preserveAspectRatio should each be rejected.